The delivery check resolves every photo's file while it runs, then discards that result. Other checks that need to read the photo files must resolve them again. The report should carry the resolved files per photo number so those checks can reuse them.

CheckDelivery calls ResolvePhotoFilesWhileChecking(format) once and keeps the result in a const local. It uses that local for MediaHeld and for the per-photo checks, and drops it when the function returns. Callers get the photo reports, fault counts and rule-master status, but not the file resolution the check already did. So any later step that opens the photo files has to redo that work. It could also end up with a different answer than the one the report was built on.

The simplest fix is to keep the vector in the report. I add a files member to DeliveryReport. I drop const from the local so it can be moved into report.files just before the return, after every use inside the function. Moving avoids copying what could be a large vector. Callers that open the files probably need a look so they read the report instead of resolving again. A test should check that report.files has the same size and order as what ResolvePhotoFilesWhileChecking returns for the same format.